Several files in the trainer each carry their own small helper that flushes stderr and then calls std::exit with a status code. These copies are identical but separate, so every fatal failure in the generator, the pipelines and the parameter readers ends the run its own way instead of through the project's shared base exit routine. I want every one of these failure exits to go through that one shared routine. The status numbers and stderr messages must stay exactly as they are. Then ending a run behaves the same everywhere and can be changed or observed in one place.

Right now this file defines a file-local, [[noreturn]] ExitWith that does std::fflush(stderr) and then std::exit(iStatus). Its callers are VtcPass, BuildPool (the pool read failure, the wrong feature i/o mode, and each template generator failure using base.iExit), the training error-rate lambda in EndOfTagElem, and the lambda-variation failure inside LambdaIteration. The training pipeline file and both parameter-reading files hold the same three-line helper. There is no behavioural bug, only duplication. Each copy hard-wires std::exit, so nothing central decides how a fatal error ends a run.

The fix is to delete every local ExitWith and call ux_Exit from the base layer. The pipeline file needs an include of base/ux_base.h for that, and I still have to check that this file already reaches the header, directly or through another include. I could instead keep ExitWith and move it into a shared header, but that would just set up a second, trainer-specific exit path next to the one the base layer already has. Some comments say a failure "ends the process". I am changing those to "ends the run", because ux_Exit is probably not guaranteed to be a bare process exit. The VtcPass comment still says "process", and I may align it too.

Several edge cases need care. ExitWith flushed stderr itself, and every call site prints its message with fprintf(stderr, ...) just before exiting. I still need to confirm that ux_Exit flushes stderr too, or those messages could be lost. ux_Exit also has to be declared [[noreturn]]. ExitMissing and ExitWrong in the parameter readers are [[noreturn]] and end by calling it, so without that attribute the compiler would warn or the contract would break. Some calls sit inside lambdas, in EndOfTagElem and in the parallel loop of LambdaIteration. Some pass computed statuses, such as kExitNoEmptyString + iRes, base.iExit, thr.iStatus and the literals 527, 930, 339 and 340. All of these pass straight through unchanged. Because other files may still define or call ExitWith, I need a project-wide search so that no stale definition or call is left behind.

A test should pin down, for a sample of these failure paths, the status code and the stderr text. Good cases are a wrong feature i/o mode in BuildPool, a failing template generator, and an out-of-bounds iteration parameter. Each should give the same status as before, and the message should be fully written before the run ends.